The timeline key on the report page always lists three colours: recording, damaged, and overlap or clock set back. It does this even when the night bars use only the plain recording colour. A reader of a clean card is left looking for red or setback bars that are not there, and may think something went wrong or that the picture is incomplete. The key should name only the colours the timeline actually draws. "Recording" always appears, and "damaged" and "overlap or clock set back" appear only when at least one bar is drawn that way.

Today writeTimeline computes the bar kinds with barKinds(input, anomalies) and passes them straight into writeNightTimeline. It then prints a fixed key paragraph that carries all three swatches. The key knows nothing about what was drawn, and that is the whole cause. The kinds vector already holds one BarKind per bar, so I keep it in a local. It goes to writeNightTimeline unchanged, and I also use it to decide which swatches to print.

I could thread a summary back out of writeNightTimeline, or have barKinds report which kinds it produced. A linear std::find over the vector for BarKind::damaged and BarKind::clockSetBack is simpler and keeps the other functions' signatures alone. The vector is one entry per recording, so scanning it twice costs nothing that matters. I need <algorithm> for std::find. The plain "recording" swatch stays unconditional. There is one edge case: I'm not sure whether the timeline skips recordings with no valid date. If it does, a kind attached only to an undated recording would still show in the key, and I should check how writeNightTimeline treats those. I'll build the paragraph as a std::string concatenation, so the empty alternatives collapse cleanly and the closing </p> is always emitted.

While I'm here I'll rewrap the undated-recordings sentence and the zero-filled damage string in outcomeSentence to fit the line width. Neither changes behaviour. A test should render a page whose bars are all plain and assert the key holds only the recording swatch. It should then add a damaged bar and check that only "damaged" joins. Finally it should add a clock-set-back bar, check that "overlap or clock set back" appears, and check that the swatches keep their order.